When the shared web process behind our windows ends, for example after a crash, every window reloads its own page on its own. Each reload starts a separate web process, so an app with several windows comes back using several processes where it used one. Until the new page loads, replies and events may still be sent to the page that is gone, or reach the fresh page although they were meant for the old one. After such a loss, all open windows should come back sharing one web process again. Nothing meant for a lost page should reach the page that replaces it.

Today each view connects "web-process-terminated" to a handler that only calls webkit_web_view_reload on that view. Views are created with "related-view" set to the first view, so they share one web process, and they all get the termination signal together. The host's new logic assumes that a view loaded again gets a process of its own. Each reload would then start its own process, and a crash that took down one shared process would leave as many processes as there are windows. The handler also leaves loaded_ true and generation_ unchanged. So deliver keeps sending to the dead page. Work queued for the old page also survives into the page that replaces it.

I want the recovery decided in one place, the host, because only the host sees every window. In WebWindow the termination handler only records the loss: it sets process_gone_, clears loaded_ so new deliveries wait in waiting_ until on_page_ready, bumps generation_ so anything tied to the old page's generation is dropped, clears waiting_, and tells the host through web_process_gone. Replies to the dead page's calls are probably tagged with the generation, so the bump should catch them. That still needs a check where replies are built. Every view that shared the process calls in, so the host posts revive_pages only once behind revive_posted_. Then it looks at all open windows. It takes a view whose process still runs as the lead. If there is none, it reloads the first lost one in place, and that view becomes the lead. Every other lost view is recreated related to the lead.

Reloading each window in place cannot regroup the processes, because the relation between views is fixed when a view is made. So a lost view has to be replaced. I split view creation out of create into make_view, taking either a context or a related view. Settings, transparency, the container add and the view signal connections all move with it, so a renewed view is set up exactly like the first one. Page loading moves into load_page. reload_page clears process_gone_ and reloads. renew_view clears process_gone_, notes whether the old view was visible, disconnects its handlers with g_signal_handlers_disconnect_by_data, destroys it, makes the new one related to the lead, shows it again if it had been shown, and loads the page. A window created hidden keeps its view hidden.

One trap: the window's "show" handler captured the view pointer itself. After a renewal that pointer would be destroyed. It becomes a static on_window_show that reads view_ through the window, so it always shows the current view.

Alongside this, delivery changes from evaluating ready-made scripts to handing JSON messages over. reply_script, event_script and channel_script become reply_message, event_message and channel_message, and now return the bare object without the window.__zarivoNative.receive wrapper. The window passes the message to deliver_to_page from page_delivery.h, whose behaviour I still need to confirm there. Callers such as emit and on_configure move to the new names, and the comments on deliver and on the wire header change to say "message". Other callers of the old script functions elsewhere need the same rename.

Tests should cover these cases. Two windows lose the process at once, and only one revival runs: one view is reloaded and the other is renewed related to it. A window whose process survived serves as the lead. Closed windows are skipped. A hidden window stays hidden after renewal. Deliveries queued before the loss, and generation-tagged ones sent after it, never reach the new page. A generation-0 event sent after the loss is held until the new page reports ready. The message functions return plain JSON that is_json accepts.